Some lines in ApplyEdsFile, and in several other sources, do not follow the project's formatting rules, mainly the column limit and the wrapping style. Reformat them to match the rest of the codebase without changing behaviour, so that formatter checks pass and later diffs show real changes only.

In ApplyEdsFile, the `given` check is built from `std::any_of` over `slave.attributes`. A lambda compares `classId`, `instance` and `id` against the EDS address. The call opens on the same line as the declaration, and that line runs past what the formatter allows. The same kind of drift shows up elsewhere: long constructor initializer lists, wrapped `EMRequest` calls, and boolean chains that break at odd points. My plan is to let the configured formatter decide the layout instead of hand-wrapping. For this spot that means breaking after `=` and moving the `any_of` call onto its own indented line.

Nothing in the logic changes. The lambda captures and comparisons stay the same, and so does the `continue` when the attribute is already present. So a purely formatting change needs no new test. Existing tests, including any that exercise EDS loading, should still pass, and running the formatter in check mode should then report no differences.